Starting a new search after a large one freezes the window. It drops the previous rows, their keys and the view order on the window's thread, and freeing millions of rows takes a noticeable time. Each new search should start at once, with an empty view, and the old results should be freed without stalling the window.

Right now start_search assigns a fresh ResultRows to app.results and clears app.row_keys and app.view_order in place. That means the previous search's storage is destroyed on the UI thread, right where the frame runs. The slow part is the freeing itself, not the clearing logic. So I want to swap empty containers into the app and pass the old ones to a job thread that resets them there. std::exchange does the swap neatly. results is a shared pointer, so if something else still holds it, the job thread only drops our reference. If no thread can be started, the release still has to happen somewhere, even if that means the caller.

The test should check that the view and keys are empty as soon as start_search returns. It should hold a weak_ptr to the old rows and wait, with a generous deadline, until that pointer expires, which shows the rows really are freed. After that, the follow-up search still has to produce its rows. The benchmark can then run the same search several times in one window to show the effect.